A run with a work bound can still go far past it. Creating nodes and freeing subtrees count no work, and many loops add to the count without ever checking the bound. A heavy input can spend a long time before it is stopped. Work should be counted where it is done and checked often enough that a run ends soon after passing its bound.

In Ast today, new_node charges open_limit when one applies, then collects edges and checks them for repeats, but it never touches util::work_count. A rewrite that builds many nodes therefore looks nearly free to the work bound. I will add a fixed charge of 64 per node and call util::check_work before anything is made, so an early end leaves no half-built node behind. free_subtree walks down to a leaf, frees it, and climbs back up, and none of that is counted either. I am turning its while (true) into a for loop that adds 4 per step, without a check there. A check in the middle of freeing would stop a run partway through teardown, and ending there is probably not wanted.

Other code needs the same treatment. walk_preorder and for_each_preorder should count the nodes they visit and then check. The drive_fixed_point loop now adds ast.node_count() on top of the walk, so that would count the walk twice and has to go. Every rule attempt should count and check, including one that declines and builds nothing. The serializer should count its output bytes. The passes that add the node count all at once also need a check. Tests should show that a rewrite which allocates heavily stops close to its bound, and that freeing a large subtree always finishes.